Numbers shown with a fixed count of decimals (jog panel positions and angles, speeds, heating current, wire tension, work-area and project sizes, start-point limits, and formatted edit-field values) are each built with their own separate formatting call. Nothing guarantees they follow the same rule, for example for a small negative value that rounds to zero or for a value that falls exactly halfway. All of these places should follow one shared rule, so the same value reads the same on every screen and in every message. The digit and decimal-point form that the locale-aware code builds on must stay the same.

In the jog panel form, positionText turns hundredths of a millimetre into text with two decimals for millimetres or three for other units. speedText gives one decimal when the unit is not millimetres. showView writes the S and W angles with two decimals, the power label with two or one decimals depending on view.newProtocol, and the measured current and both tension values with one. Every one of these calls QString::number(value, 'f', n) directly. The same pattern repeats in the about box's work-area text, the perpendicular-start limit panels, the size texts in the duplication code and elsewhere, Units::lengthText, the start checks, and the independent-start messages. The numeric edit helpers use it too.

The problem is not one wrong number. Fixed-decimal output is spread across dozens of call sites, so any rule about how such a value should look has to be applied everywhere by hand. Two cases probably matter most. The first is a tiny negative that rounds to zero and can appear as "-0.00". The second is a halfway value, where what the user sees should be decided in one place. I would rather have one helper in app/common.h that takes a double and a decimal count, and route every site through it. Then the rule lives in a single function that can be tested alone.

I could fix only the jog panel, since that is where positions and angles flicker around zero. But lengthText, the start-check messages and the edit formatting show the same kinds of values, and leaving them on QString::number would let screens disagree again. So I convert all of them in one go and add the include to each file that lacks it. The call keeps the same shape as before, value plus decimals, so each replacement is mechanical. While editing the jog panel I also rewrap the long lines: the icon and arrow tables, the tension and power group titles, and the stylesheet ternary. This is layout only.

Some callers depend on the exact text, so they need care. In the numeric edit code, grouped strips a leading '-' and then inserts the locale's separators. withLocaleSeparator swaps the decimal point. Both assume the helper still produces C-locale digits with a dot and no grouping, so the helper must keep that. shortestGeneral asks for 17 decimals and then chops trailing zeros and a trailing dot, so large decimal counts must still work. Values that start as long double, as in positionText and lengthText, are still cast to double before formatting, so precision is unchanged.

Some things stay as they are. The exponent branch in formatValue still uses QString::number with 'e'. The 'g' call at the top of shortestGeneral is also left alone, along with integer labels such as chwilowaLabel and the percent power label. They are not fixed-decimal output. It is still worth a search across the project for any remaining 'f' calls I haven't converted.

The tests should check the helper directly. It should return the requested number of decimals, including zero and 17. It should use a dot whatever the locale. Ordinary negatives should keep their sign, and values near zero, as well as exact halfway values, should give whatever result the shared rule defines. On top of that I want a check that positionText gives two decimals in millimetres and three in another valid unit, and that speedText gives one decimal outside millimetres. A grouped-format check with a negative value would confirm the sign stripping still works.